Saving a file fails outright when another program has it open for reading at that moment, for example a virus scanner, the indexer or a viewer. The save should wait out such a brief hold and then succeed. The data should be fully replaced and no temporary file should be left behind, so that a passing reader does not make the user's work fail to save.

WriteFileAtomically writes the data to a temporary file named after the process and thread IDs. It then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to move it over the target. If that call fails, it deletes the temporary file and returns false. A reader that opens the target with FILE_SHARE_READ only, as most programs do, forbids delete and rename. While that reader holds the handle, the move fails with a sharing violation or access denied.

I plan to wrap the move in a small helper that tries it up to 20 times with a 25 ms pause, which is about half a second. It retries only when the error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED and the target still exists as a file and not a directory. Any other failure, such as a missing folder or the target being a directory, still returns false at once rather than stalling. The cleanup of the temporary file on failure stays in place.

The test opens the target with FILE_SHARE_READ. A thread closes that handle after 150 ms, inside the retry window. The test checks that the write succeeds, the contents are the new version, and the folder holds exactly one file.